When a mail server's certificate fails verification, the connection always ends and the user can't get mail. Someone using their own server with a self-signed certificate has no way to proceed. The user should be able to trust that one certificate for that server, so later connections go ahead. Any other certificate that fails, including a changed one, must still end the connection as before.

Right now every sslErrors signal is simply added to m_sslErrors, and nothing is ever ignored. The handshake then fails and the Error event reports why. The socket object keeps nothing about which certificate was at fault. So the user can't be asked whether to trust it, and no earlier decision can be applied. I will give the socket a trusted SHA-256 fingerprint, set from outside and stored in m_trustedFingerprint. I will also keep the certificate that was refused, so the caller can show it and compute its fingerprint with CertificateTrust. I'll compare by fingerprint rather than by adding the certificate as a CA through AddCaCertificates. A CA entry would still fail on a wrong host name or an expired date. The fingerprint pins one exact certificate, whatever its errors.

When errors arrive, checkCertificate takes peerCertificate(), or the certificate carried by an error if that is null. It calls ignoreSslErrors() only when a fingerprint is set and the two match. Otherwise it keeps the errors and records m_refusedCertificate. An empty fingerprint must accept nothing. Close() and StartClientEncryption() must clear the refused certificate along with the errors. Tests should cover two cases: a trusted self-signed certificate connects, and a different certificate is still refused and reported. Replacing the server's certificate while it runs should make the old fingerprint stop working. That is why the test Dovecot helper needs a way to swap certificates, and why the shared test certificates should move into their own helper.